The base unit tests (integer parsing, error texts, WriteAll, TUniqueFd) do not compile on Windows. The project is gaining a Windows build, with COM ports, console events and the C runtime's file descriptors, and this test file still assumes POSIX headers, fcntl and SIGPIPE. Make the same tests build and pass on Windows while keeping their checks on Linux exactly as they are, so that the shared base code is covered on both platforms.

Today the file includes unistd.h unconditionally, calls ::pipe, sets SIGPIPE to SIG_IGN around the write to a reader-less pipe, expects errno to be EPIPE, and defines IsOpen through fcntl(F_GETFD) just before the TUniqueFd test. Windows has no unistd.h and no SIGPIPE, fcntl there does not answer F_GETFD, and its C runtime offers _pipe instead of pipe. I include io.h on Windows and define, in the anonymous namespace, a pipe(int[2]) that calls _pipe in binary mode with a 64 KiB buffer, so that bytes pass through unchanged. That keeps the ::pipe calls unchanged in the tests. I would rather do this than wrap every call site. IsOpen moves to the top next to it, with a Windows form that asks _get_osfhandle and a POSIX form that stays fcntl.

The SIGPIPE handling goes under #ifdef SIGPIPE, not _WIN32, because the guard should follow the signal's existence. The Windows C runtime does not report EPIPE for a closed read end; I expect EINVAL. So on Windows the test should only check that errno is nonzero: the failure and some cause still reach the caller. The POSIX expectation stays EPIPE. Close and the other tests probably compile as they are through io.h, but I still need to look at the TUniqueFd test body for calls that only POSIX has.